Sorting a catalogue alphabetically is slower and more memory-hungry than it needs to be. Each family builds a fresh vector of pairs, and every child's linguistic sort key gets its own separately allocated string. Large catalogues with many families therefore allocate heavily. The ordering must stay exactly the same: namesakes, and names that differ only in case, keep their relative order, and the first of each name stays first.

Right now LinguisticOrder::sortKey converts the text to UTF-16 and sizes a fresh std::string to four bytes per unit plus 16. It calls ucol_getSortKey, grows the string and retries if the key needs more room, and then trims the trailing zero byte. Catalogue::sortAlphabetically calls this once per child and stores each key in a pair with the child, so every key is its own heap string. I want a way to write the key onto the end of a caller's buffer instead. I'll add appendSortKey, remember where the key starts, and compute the room from that start offset. The retry loop and the trailing-zero trim then work relative to the start. sortKey becomes a thin wrapper over appendSortKey. One edge case is a needed count of zero, which must leave the buffer at its original length. Any text the caller already had in the buffer must stay untouched.

The header has to declare the new function. The catalogue sort can then keep one shared buffer of keys and store offsets and lengths. Offset order follows the original child order, so a plain std::sort that breaks ties on the offset behaves like the old stable sort. A test should check that appending keys after an existing prefix, including a 5000-character text, gives the prefix followed by each text's own sortKey.